The help-menu test file does not follow the brace and wrapping style used elsewhere in the test sources. Its function bodies, including the fixture's trigger helper, open their brace on a line of their own. Two long centring checks are broken before the method call rather than after the comparison. Running the formatter over the tests therefore rewrites this file and buries real test edits in noise. I want the file to match the agreed style as the formatter produces it, with no change to what any test does, so that later edits show up as clean, meaningful differences.

The file defines a Fixture that builds a TFrmMain on a temporary folder and calls FormShow. It has a trigger helper that finds a QAction by object name and fires it. The TestHelp slots check the shipped manual, opening the manual from various states, the home-page item, and the About and About-us boxes. Every free and member function body here except the Fixture constructor opens its brace on the next line. The sibling menu test file, which I am touching at the same time, has the same layout, so this is a style drift across the test sources and not a quirk of one file.

These files follow a different brace-wrapping rule from the one the project now applies. Probably the formatter configuration attaches function braces to the signature. Under that rule, every function definition here with its brace on its own line gets reflowed, including struct members such as trigger. Apart from the braces, the two QVERIFY calls in aboutBoxLooksAsDesigned and aboutUsBoxClosesOnItsPicture wrap the centring check by putting the manhattanLength call on its own continuation line. The formatter prefers to break right after the opening parenthesis of QVERIFY. It keeps the whole difference-and-length expression on one line and leaves the trailing 2 on its own line.

I could hand-edit only the braces and leave the wrapping alone. The point, though, is that a formatter pass over the file becomes a no-op. So I take whatever the tool emits, including the slightly awkward lone 2, rather than fighting it with manual breaks or local format-off markers. Those would just bring the same churn back next time. Restructuring the assertion, for example by pulling the distance into a named local, would read better. But it changes test code in a pass that should be purely mechanical, and I would rather keep that for a separate edit.

The edge cases are all about not changing meaning. The data-driven rows in manualOpensFromAnyState_data and aboutBoxCloses_data, including the row tagged with the Chinese label for the OK button and the empty click for Enter, must keep their exact strings and column order. The lambdas assigned to recorder.onModal must keep their captures and statement order. The mouse click on Image1 must still come before the visibility check that sets closed. Reflowing whitespace does none of this harm, but I want to read the result through once rather than trust it blindly, especially around the multi-line QVERIFY calls.

The same reformatting goes into the menu test file in the same pass. There, captionsOf and every TestMenu slot get attached braces, and the long QTest::addRow stream in guardMatrix_data is rewrapped. That file is also gaining a declaration for a new slot about the first item starting and ending entry. That slot is a separate concern from this style work. Any other test files still in the old layout probably need the same treatment, and I should check them, though I am not assuming which ones.

There is no behaviour to pin down with a new test. What matters is that the existing suite still compiles and every TestHelp case and data row passes unchanged. A formatter check over the file should then report nothing left to change. That check is the real guard against the drift coming back.